The phone book's uppercasing only folds plain a–z, so a name like "o'brien é ß" keeps its lowercase é. Keys built that way may disagree with the uppercasing the storage engine uses when it compares and sorts, so lookups and ordering can drift. Uppercasing should match the engine's, and the phone list should use the program's shared record list instead of its own phone-only list model.

Right now `phoneUpper` changes only ASCII letters, and the query tests pin that down: "o'brien é ß" becomes "O'BRIEN é ß". The engine probably uppercases accented Latin letters as well, so a key the phone code builds can differ from one the engine builds for the same name. I want `phoneUpper` to be the engine's upper, so é becomes É. ß stays ß. Folding it to "SS" would change the string's length, and the engine's upper does not do that. The test should pin both letters. That way a later change cannot quietly go back to ASCII-only folding or begin expanding ß.

Separately, `PhoneForm` is dropping its `QListView` backed by `PhoneListModel` and moving to the shared record list box, which takes no model. That makes `PhoneListModel` and its test obsolete. The test covered top inserts coming out in reverse order, the capacity check refusing further adds, `removeAt`, and `rowOf` returning -1 for a removed record. I remove that test and the `phone_list_model.h` include from this file. I still need to check that the record list box has tests for equivalent behaviour, and that no other code still builds the phone model.